When a conversation with a character (a chatbot) is going on and the player saves from the menu (Ctrl+S), the save should reach the game itself, not the bot. The game's own reply ("Игра сохранена.") should be shown, the game should count as saved, and the conversation should then carry on as before.

Today the menu save goes through SendCommand, which calls OnEnter. OnEnter passes every line to HandleConversationLine first, so during a conversation the bot can take "сохранить" and the game never hears it. If the line did reach the game, CheckConversation could still hide the reply. Separately, ServeFileRequest marks the game as saved as soon as a file name is chosen, even when writing the file later fails.

My plan is to tell OnEnter where a line comes from. Lines from the menu and from SaveThen bypass the bot and use a new answer kind, ShownAlways, so the game's word is always shown. The saved state comes from the run-time through host_games_saved, read in OnTimer. I mark the game saved only when that count has changed and no lines are still waiting, because typed lines change the game again. SaveAnswered then takes that result.

The test holds a conversation, saves with Ctrl+S, and checks four things. "Игра сохранена." appears, the file exists, Saved() is true, and the bot still answers the next line.